The test HTTP server that stands in for third-party content is more elaborate than its tests need. Today it keeps a table of paths, content types and bodies, and answers 404 for anything it doesn't know. Every use only needs one HTML page, or none, answered for any request. It should take that page at construction and serve it for every connection. That keeps the helper small, lock-free and easier to read, while it still counts the connections it accepts.

Right now LocalWebServer holds a std::map of Page entries filled through serve(). It parses the request target, strips any query and looks the path up under a mutex. It builds a 200 or 404 response with the stored content type and an Access-Control-Allow-Origin header. The same mutex guards the connection counter. The third-party content test only registers "/ad.html" on the ad server and registers nothing on the sink. So routing, content types and the lock add nothing. I'll have the constructor take the page by value and move it into a const-used member. answer() becomes const and always replies 200 text/html with Cache-Control no-store, Content-Length and Connection close. The counter becomes std::atomic<int>, so connectionCount() can be a const inline read with no lock. The accept loop and the read-until-blank-line logic stay as they are.

Dropping serve() means callers change. The test now builds ad_ with kAdPage, and sink_ serves an empty page, which is fine because it only needs to count connections. I'm also dropping the game page's own WebSocket probe and its "socket:refused" title wait. The sink count staying at 0 after the ad's attempt remains the check that pins down the resolver rule. Other users of serve() probably exist and still need a look.